Whether an item counts as on a pay slip is decided by its display name. So when a user gives one item the name of another, for example renaming 固定手当１ to 役職手当, the two are treated as the same item. Whichever one the layout uses, the calculation then includes the other as well. The question "is this item on the slip for this pay form?" should be answered per stored item, so that two items with one name stay two items. The calculation should also be able to ask about an item directly rather than through a layout code string.

Right now ActiveItems keeps a vector of display names for each pay form and band. Its constructor runs each row code through layoutItemName and stores each non-empty name that comes back. isActive then does the same translation on the code it is asked about and searches the vector for that name. Names are not unique, so two items that share a name blur together. The calculation side adds to this. It holds parallel tables of layout codes (kPayCodes, kDeductionCodes, and so on), and in a bonus it swaps in "V賞与" and "V役員報酬" for items 1 and 2. That makes every lookup a code-then-name translation plus a linear search.

The identity I want is where the value is stored, which is an ItemId from core/item_values.h. I will resolve every row once, at construction, using describeLayoutItem with the layout's kind, the band and the row index. Its source field is the item. For each item I set a bit: one 32-bit word per record (attendance, payment, deduction) for each pay form and band. Bit positions are item numbers 0..31. An item with kind None, or a number outside that range, gets mask 0 and so can never be active. isActive on an ItemId becomes a constant-time mask test. I keep the string overload for one-off questions. It returns false for kBlankItemCode, and otherwise resolves the code with row 0 and the stored kind and names, then delegates to the ItemId overload. A row with an empty label contributes nothing, which is how a lone "V" is handled. Because the lookup needs the layout kind, ActiveItems now stores kind_ and exposes it.

A bitset is a better fit than a set of ItemIds. The item space is small and fixed, and formItems asks dozens of questions per employee. The calculation then rewrites formItems to ask by ItemId and drops its code tables. Payment items 1 and 2 mean 基本給/役職手当 on a salary layout and 賞与/役員報酬 on a bonus layout. So when the slip type does not match active.kind(), those two items must be forced off. The support and settlement items move to deduction_item constants.

The tests need to cover several cases. Two items that share a display name, each used on a different pay form, must come back active only on their own form, whether asked by ItemId or by code. An attendance item must be active in the Attendance band and not in Pay. A default ItemId, payment(40) and payment(-1) must all be inactive without error. The existing rename-by-name test should keep passing.